The tool cannot read OctaMED modules (MMD0 to MMD3, MMDC), so their instruments cannot be extracted. Users want "=A" to handle them the way it handles Scream Tracker and Impulse Tracker modules. The test helpers also need to be able to build OctaMED files.

The build helper header declares writers only for little-endian 32-bit values, through put_u32le and patch_u32le. For 16-bit values it has both put_u16be and put_u16le. OctaMED structures are big-endian and rely on 32-bit offsets throughout, so a test that builds an MMD file cannot emit or back-fill those pointers. The reader side is getting read_u32be, built from two read_u16be calls. The test builders need the matching pair.

I am adding put_u32be, which appends two put_u16be halves with the high half first, as put_u32le does in mirror image. I am also adding patch_u32be, which overwrites four bytes most significant first at an offset the buffer already holds, like patch_u32le. Patching matters because OctaMED headers point forward to blocks whose offsets are known only after they are written. Tests should check that a known value such as 0x12345678 lands as the bytes 12 34 56 78, both appended and patched.